Conversion modes are passed around as bare ints, so any number gets through, and the meaning of mode codes, menu command numbers, viewer names and command-line names is scattered across the code. The buffer class also declares a C64 writer that only the output library implements. Modes should be typed, with one place that maps them to their outside names, and the writer should belong to the output library alone.

Right now CPictureBuffer::Convert takes an int mode and documents that anything outside ModeHires..ModeFliInterlaced converts nothing. The class also declares WriteC64Data as a member, even though the output library implements it. That ties the engine header to code it does not own, and callers can pass any int, including menu command numbers by mistake. I make Convert take a C64Mode, where ModeNone stands for "convert nothing". Inversion still applies, and a picture that is not 320x200 still gets only the inversion. I drop the member writer and point to the output library's free WriteC64Data. That function keeps an int kind, because FliSecondField is not a mode.

Every caller has to change. Calls of pb->WriteC64Data become WriteC64Data(*pb, ...), and code that passed command numbers needs ModeCodeOf. Command numbers must never change, because stored settings keep them. Tests should check the block sizes for each mode and that an unknown kind such as 1234 writes nothing. The file-writer test should use the mode values, with ModeNone writing no files.